Rescuing a damaged recording is slow, because the survey walks every slice of every picture, even in parts of the stream known to be intact. Callers who know which byte ranges may be damaged should be able to pass them to the video rescuer. Slices of pictures lying wholly outside those ranges are then taken as written, and the survey gets faster with no loss of checking where damage is possible.

Right now VideoRescuer builds its PictureSurvey in analyze() from only the source, the probed format, the checking callback and the reporter. The survey has no idea which bytes are trustworthy, so it walks everything. PictureSurvey is gaining an optional const RangeList* of suspect ranges, where null means everything is suspect. A picture's slices are walked only when one of them touches a suspect range, leaves a gap after the slice before it, or runs to the end of the data. The rescuer has to take that list from its caller and pass it through.

I'm adding a trailing suspect parameter that defaults to nullptr. Existing callers keep their current behaviour of checking everything and need no edits. The rescuer stores the pointer but doesn't own it, so the header comment must say the list has to outlive the rescuer. I'm leaving the workers count at its default, since nothing here needs to choose it. A test should show that a null list gives the same output as before, and that damage inside a suspect range is still caught.